One web-host setting currently covers two different things. It says where the program sends its requests (notifications and the new-release query), and it also says where the vendor's pages live: online help, signup, more skins, the download page, and the site name shown in reports and messages. When someone points the program at another gateway through the environment, the browser links and site name move with it. They should stay on the vendor's web site. The request address should still be overridable from the environment, but the vendor's pages should not depend on it.

Right now `ProgramParts` builds a single `webHost_` from the environment. Everything takes its address from that one object. The notifier gets `gatewayUrl()`. `vendorPages_` receives the whole object and opens help, signup and skins pages through it. The report gets `siteName()`. `ReleaseCheck` gets a release query built from `gatewayUrl()` together with `downloadPageUrl()` and `siteName()`. So overriding the host for the gateway's sake also sends the user's browser somewhere unexpected. That happens because one type mixes two concerns.

I'll split it into two members. `gateway_` is built from the environment and provides `requestUrl()` and `kProductCode`. `site_` is a plain vendor web site that provides `pageUrl`, `downloadPageUrl` and `siteName`. The notifier and the release query use the gateway. The pages, the report site name, and the download link and site name in `ReleaseCheck::Addresses` use the site. I could have kept `VendorWebHost` and given it a second environment variable. But then one type would still be holding both roles, and it would be easy to call the wrong accessor. Two types make the choice visible at every call site.

Initialisation order needs care. `site_` is not in the initialiser list, so it is default-constructed. `vendorPages_` takes it by value in its initialiser, so `site_` has to be declared before `vendorPages_` in the header. I'm putting it right after `gateway_`, near the top, which handles that. Other things also have to change. `VendorPages` now takes a `VendorWebSite`. Tests and any other users of `VendorWebHost` need updating, and I still need to look for remaining ones. The old environment test for `VendorWebHost` becomes a `GatewayAddress` test: it should check that the address is the local gateway unless the environment names another one.

In the new-release window test, the gateway should point at the local HTTP server while the download page comes from the site. A test should then pin two things. The release query reaches the overridden gateway. The announced message and the opened browser URL are the site's download page, not one derived from the server address.